The calibration part of the marker-sections test checks more than it should. It follows the whole run: the picture after a time-out, a second start, which key is accepted, and the picture file name. Those pictures are already followed on the page below and in the end-to-end mouse suite. This unit test should keep only the case of a key that arrives after the time-out.

Right now markerSectionsAndCalibrationStates starts a Calibration and calls timeout(). It then checks that picture() is BothFailed and that running() is false while keyDone(1) is refused. After that it starts again and expects keyDone(1) to fail and keyDone(0) to succeed. Last, it expects pictureFile(picture()) to be "Allin.png". Its own comment says the one-key-then-time-out case and the second press are also followed on the page below. So the same flow is pinned in several places, and any change to picture names or key order has to be made in each of them.

I am keeping start, timeout, and the single check that the calibration has stopped running and rejects key 1. That late-key rule has no other home in this test. I am rewording the comment to send readers to the page below and to the e2e mouse suite for the pictures. Before I drop the restart and pictureFile checks, I still need to make sure those places really assert BothFailed and Allin.png.